When a table file is named under an election key, the tool today accepts any table, even one the election catalogue gives to a different election. That mixes one election's data with another's labels, districts and map, silently. The tool should refuse a table that the catalogue lists for another key, and its message should say which key the table belongs to. Tables the catalogue does not list, such as copies or tables still being prepared, should keep working under whatever key the user gives. An empty TABLE argument should also be rejected with a clear usage message.

Right now the TElectionInput constructor takes the first positional argument, wraps it in a QFileInfo, stores the file name and points the table cache at its folder. If a key was given (key_ is not -1), nothing checks that the table matches that key. The key's labels, districts and map come from the data module, so a mismatched table produces wrong output and no error. An empty TABLE argument also goes straight into QFileInfo. It should fail up front with a UsageError that says a table file must be named.

I'll add a check that runs after fileName_ is set and only when a key is present. It compares fileName_ with the key's own table from GetNombreTabla, case-insensitively. If they match, nothing more is needed. Otherwise it walks the catalogue's elections in forward order. If any election's table has the same file name, it throws a UsageError naming that election's key, the requested key and the requested key's own table. I compare by file name only and normalise backslashes to slashes first, since catalogue paths probably come from Windows and QFileInfo on other platforms would not split on backslashes. I chose refusal only for tables the catalogue lists, not for every mismatch, so that copies and tables in preparation still load.

Tests should cover four cases: a table of another election is refused with both keys in the message, the key's own table is accepted whatever its case or separators, an unlisted file is accepted, and an empty TABLE is refused. The check relies on dataModule_ being set whenever key_ is not -1; I still need to confirm that.